The kiosk screen has no way to type. A touch-only unit shows web forms, but with no physical keyboard a user cannot fill in any field. An on-screen keyboard should come up when a field is edited. It should follow the language setting, keep the field in view, and not slow startup.

Right now main builds the QApplication and then shows the main window maximized on the primary screen's available geometry. Nothing in main touches input methods. Qt chooses its input method plugin while the application object is being constructed, so whatever decides whether the on-screen keyboard is on has to run before QApplication exists. That is why the settings are read early through KeyboardPanel::prepareFromSettings(), and then read again with everything else. Setting it up later in MainWindow would be too late for Qt to pick the keyboard's input context.

The second problem is focus. On this embedded setup nobody activates the window, and the keyboard types into the active window's focused field, so after showMaximized() I call activateWindow() explicitly. MainWindow creates the panel and, when the keyboard comes up, sets its layout's bottom margin to the height the panel takes. Loading waits for the first page, so a unit with the keyboard turned off, where create probably returns null, never pays for it. A test should check that keystrokes reach the focused web field after startup with no user click first, and that nothing changes when the setting is off.